Joining many texts with + is far more expensive than it should be. Every operator in a chain like 'a' + 'b' + 'c' ... keeps its own copy of the text built so far, so memory and time grow with the square of the number of pieces. The chain test has to skip evaluating long text chains for this reason. A joined text should be held about once, so memory follows the length of the result. When memory does run out while parsing, evaluating or writing an expression back, callers get a raw std::bad_alloc or std::length_error today. They should get the engine's own readable out-of-memory error instead, one that names what failed, such as computing a given field.

Today every node whose type is one of ours gets a value slot in SetStaticType, and a binary operator writes its result into that slot through Out(). In a chain that joins texts, each operator up the left spine copies the text so far and stores it. N pieces therefore leave N partial texts alive, and their total size grows with the square of N. The existing test admits this: its Grows flag evaluates text chains only up to 5000 operands. Each binary node also carries an inline FForeign value and two sorted vectors for In, which nearly no node uses but every node in a long chain pays for.

My plan is to stop giving a chain's operators a slot at all. SetStaticType gets a Late flag, which the binary node constructor passes. With it, data of our own types is not made up front. Current(), Out() and GetData() create it through MakeData() when something actually asks for it, so the root, or any node a caller reads, still works. The evaluation helpers (EvalOver, EvalArith and the rest) take an output value O that may be the left value A itself. That lets one running value go up the spine. A Spare pointer lets a join take A's text instead of copying it. I could instead keep the slots and clear them after each step. That still allocates per node, and it keeps the text alive in whichever nodes are not cleared, so I prefer the lazy slot.

Not every chain needs this. At construction I record FSpineLength, capped at 255, and FJoinsText, inherited from the operator below and set when an opAdd has a non-numeric type. Only a chain that joins texts, or a long one (past ShortSpine, 16), passes a running value. A join in parentheses on the right side is its own node with its own text. DropRightValue lets go of that text once it has been joined, so right-leaning groups and nesting don't bring the waste back. FForeign and the sorted lists move behind unique_ptr (FSorted holding Ints and Texts), so a node without them costs a pointer.

For running out of memory I add KexGuardMemory. It runs a callable and turns std::bad_alloc, or the std::length_error of a string grown past its maximum size, into EKexOutOfMemory through KexRaiseOutOfMemory with a step name. Evaluate() and GetExpression() go through it. The bound expression's Eval does too. VelaComputeCell must not treat this like an uncomputable value. It catches EKexOutOfMemory ahead of the general Exception handler, which I take to be its base, and re-raises it naming the field. It also converts any bare bad_alloc or length_error there. The other place that marks a result invalid on Exception has to rethrow the out-of-memory case first. The parser entries, SetExpression probably, still need a look so that they are guarded the same way.

Edge cases: an inner node of a chain asked for its data after the parser is gone must still get a slot rather than crash. A decided And/Or still has to skip right operands when the value is shared. A value written into O == A must not read A after overwriting it. The spine count has to saturate and not wrap past 255.

For tests, I drop Grows and evaluate text chains at every length, both through the parser and through a root held past it. A new test builds 2000 pieces of 40 characters in several shapes: plain, deep left parentheses, right groups of four, two hundred right-nested levels, and a chain mixed with numbers. It checks that what an evaluation leaves allocated follows the text length, not the square of the piece count. Ideally it also checks that a forced allocation failure surfaces as the out-of-memory error.